When a picture is fitted onto a white canvas, a JPEG decoded at a reduced scale or taken from its EXIF thumbnail can land a pixel short of the cover. This happens because the decoded sides are rounded. The fit should use the picture's true upright size. Also, a request with no cover size should never return the thumbnail.

Today FittedOnWhite computes its scale from the width and height of whatever pixels the loader hands back. For a covering request the loader may decode a JPEG at 1/2, 1/4 or 1/8, or take the embedded EXIF thumbnail. Scaled decodes round their sides up, so the aspect ratio drifts a little and the fitted picture can come out a pixel short of the canvas. The header only exposes LastError, LastFormat and UsedThumbnail, so callers have no way to learn the real size. Separately, DecodeBytes takes the thumbnail whenever request.thumbnail is set, even for a 0 × 0 request that asks for the full picture.

I'll record the full upright source size on the loader and expose it through LastSourceWidth and LastSourceHeight. For a covering JPEG decode I'll read the size with CJpegCodec::ReadSize and swap the sides when the EXIF orientation is 5 or above. If that read fails, or the file isn't a JPEG, or there is no cover, the decoded size is used. The thumbnail path records its own upright size. The thumbnail is only considered when a cover is given. FittedOnWhite then needs its own loader instance so it can query the size. Tests should cover orientation 6 (sizes swapped, red side ending at the top), several cover scales, and a 0 × 0 thumbnail request that returns the full 640-wide picture.